The Version command in the main window does nothing, and the tray menu's pause/resume item is never handled. Choosing Version should open the version dialog, also while the window is hidden in the tray. The tray item should pause or resume scheduled backups, as the middle click on the icon does.

Right now OnVersion is an empty body with only a placeholder comment, so ID_VERSION is routed but nothing appears. RouteCommands also routes ID_TRAY_RESTORE and ID_TRAY_EXIT to the scheduler but has nothing for ID_TRAY_TOGGLE_STOP. The tray popup built in ShowTrayMenu inserts that item labelled "再開(&T)" or "一時停止(&T)", so choosing it currently has no effect. I route ID_TRAY_TOGGLE_STOP to ToggleStop. That is the same path the middle button uses in OnTrayNotify, and it flips the scheduler's stopped flag and updates the icon. This is better than calling the scheduler directly from the route, which would leave the icon stale.

For the version dialog I construct CVersionDlg with hwnd() as owner and call DoModal. Ownership by the main window should still hold while that window is hidden in the tray. Whether the dialog behaves well with a hidden owner, for example getting the foreground and its placement, still needs a look. That means including the version dialog header here. A test should pin down that the tray item flips IsStopped and the icon state, that the menu label follows, and that Version opens a modal dialog from both the normal and the tray modes.